In a non-residential building, the check that lets wind leak in at every hour (no heating, no cooling, so no fans pressurising the building) reads the heating and cooling codes by sign. A user-defined system has a negative code, so it counts as "no system". A heat pump beside a user's cooler then lets the wind in all day, but only from the second run on, once the save has made the typed codes user-defined. A user-defined system should count as a system, and the result should not change between runs.

Today nonresidential_air tests scheme_code(18) <= 1 and scheme_code(20) <= 1 directly. A negative code, which marks a system the user defined, passes both tests. The hourly fraction is then forced to 1 and the infiltration schedule is ignored. The first run sees the typed positive codes and the next run sees the saved negative ones, so the peak cooling load moves between runs. The zone-balance path in non_residential_infiltration_ach already compares by magnitude, through scheme_choice_magnitude. The two places disagree and each phrases the rule its own way.

Rather than patch the sign here alone, I'll add one predicate, neither_heated_nor_cooled, declared in the infiltration header. It takes std::fabs of both codes against 1. I'll call it from both places so they cannot drift apart again. Codes of 1 or 0, and -1, still mean nothing is there. The test in Infilt.NonResidential should set 18 to -7 and 20 to -2 and expect the scheduled 0.25 fraction of leakage. A code of 1 should still give the full leak.